Settings can only be read back as whole numbers today, so a fractional value such as a turning speed cannot be read from a setting without losing its fraction. Settings should also be readable as fractional numbers, with the same rules for what counts as a number. Texts like "inf", "nan" or hexadecimal forms should be rejected as not being numbers.

Today ToInteger does everything in one place. A stored int32 comes back as is, and an empty value gives 0. Otherwise the text goes through strtod, with trailing spaces and tabs allowed. An empty parse, leftover characters or NaN throw TypeMismatch. The result is then rounded with nearbyint, halves to even, and anything outside the int32 range throws Overflow. Because strtod also accepts hexadecimal, "inf" and "nan" spellings, "0x10" is read as 16 today and "inf" throws Overflow rather than TypeMismatch. I want the parsing in its own double-returning reader, and ToInteger built on top of it, so both share one definition of a number. There I require the value to be finite and refuse any text that contains x, X, n or N. That is cruder than a grammar, but a plain decimal with an exponent never contains those letters.

ToInteger keeps its int32 fast path, its rounding and its Overflow check. The header needs the new declaration. Tests should pin down several things. "2.5" reads as 2.5 with the double reader and as 2 with ToInteger. "inf", "nan" and "0x1A" throw TypeMismatch from both. Empty gives 0, and "1e3" still parses.